Several disk-image tests check the header name and ID by slicing raw bytes at hand-computed offsets such as 357 * 256 + 144 to + 164. Each file repeats this, which is hard to read and easy to get wrong. The tests also spell out related checks in long runs of separate assertions. I want the header checked in one readable, shared way, and the suites trimmed so each test reads as a short statement of intent. In the save-to-image test, re-saving the castle should be proven to leave the whole directory listing exactly as it was, not just to keep a single "zcastle".

In the game-disk test, the header is checked by reading the whole image with readBytes. The test then builds a string from the bytes between 357 * 256 + 144 and 357 * 256 + 164 and compares it with "GRUSK 2008", padded with 0xA0, followed by "00". The image-ops and CLI tests repeat the same offset arithmetic, sometimes split into separate name and ID slices. All three files encode one fact, where the name and ID sit in the header block. I plan to move that into a single test helper that returns the 20 bytes of name plus ID. Each call site then becomes a one-line comparison. I prefer this to a shared offset constant because callers would still slice bytes by hand.

The image-ops test compares the name bytes and the ID bytes separately. Once it compares one string, that string has to spell out the 18 padded bytes before the ID. That means "MY DISK" plus eleven 0xA0 bytes, then "AB". I must count the padding carefully, because a wrong count fails at once.

The save-to-image test reads directoryNames(image) twice near the top. After the second save it reads it again, only to check that "zcastle" appears once. I will take the listing once into a local names, assert 14 entries with "zcastle" last, and after re-saving require directoryNames(image) to equal names. That is stricter than the count. It pins order, length and every other entry, so a re-save that reorders or duplicates entries fails. The std::count check then goes away. I am also dropping the empty-messages assertion right after the first saveToD64. That loosens the test, so I still need to check whether another assertion covers messages on that path. The free-block arithmetic that uses first and second stays as it is.

In the stop-on-errors test, the two checks after the failing saveToD64 become one. The condition is that no file dialog opened and something was logged. This keeps the meaning, but a failure no longer says which half broke. I accept that because the comment already names the case.

In the other suites, related checks merge into pairs or loops in the same spirit. One example is blocksFree together with di_count_blocks_free. Another is the not-found and opening statuses for the "rb", "r" and "ab" modes. In the disk-full case, the status check moves after di_close_file, so it also asserts that closing leaves kStatusDiskFull in place. The helper needs to sit where all three test files can reach it. After the change, every suite should pass unchanged in outcome, with each header now checked through that one helper.